`kelsparse info` ignores the solver controls the user gives on the command line. It also finds out only at the very end, after all the analysis and factorization work, that it cannot write the `--svg` file. The user's controls should apply to `info` as they do to the other commands. An unwritable output path should be reported before any solver work starts.

Today `run_info` builds `Ks30Calls` from just the session, progress and matrix, so it always runs with the default controls. The same is true of `rank` and `solve`. `rank` goes further and patches `icntl[6]` and `cntl[3]` itself. The `Ks30Calls` constructor now takes a `ControlOptions`, and the user's controls are layered over the defaults there. So in `info` I pass `options.run.controls` instead of adding per-command patching. That keeps the three commands consistent. It also means `rank`'s zero-tolerance handling probably moves into the control options. I need to check that `rank`'s old defaults still hold there.

The SVG path is resolved with `absolute_path` and then written only after the rank and block structure are computed. I call `require_writable(svg)` right after resolving it, before `open_solver`. An empty path means no SVG was asked for, and it must pass. `block_structure` and `svg_picture` are now shared, so the includes change. A test should check two things: an unwritable `--svg` path fails before the solver runs, and a user control passed to `info` reaches the solver.